The offline file renderer's threshold suggestion comes from a fixed rule of floor plus spread, with no regard to how this gate actually behaves. The suggestion should be judged by the gate's own attack and release at the file's sample rate. When the material's pauses are too short to gate, the report should say so plainly rather than quote a threshold.

Today FileRenderer::analyse calls analysis.suggest with only the threshold range and params::step, so the suggestion knows nothing about the gate it is for. The analysis is gaining a search that plays the gate over the stored window levels, in order, at each candidate threshold. That search needs the sample rate and the attack and release times. I pass audioInput.getSampleRate() with settings.attackMs and settings.releaseMs as the gate description. The LV2 plug-in passes its own sampleRate and current settings in the same way, so both paths judge with the same gate.

There is a new verdict, Verdict::shortPauses. In describe it should behave like noClearFloor: give NoiseFloorAnalysis::reasonFor with the found floor and signal, and no threshold, because none is valid. The other verdict branches are probably untouched, but I should check. A test should render a file whose pauses are shorter than the release. It should check that describe prints the reason without a threshold, and that a clean file still gets a threshold computed at its own sample rate.